The incremental configuration upgrade step rebuilds visitor check points even when the first and second connections reach the same database whose check points the configuration pass already rebuilt. That multiplies every element's check point set. It should leave them alone there, but still rebuild when the databases differ.

Today `UpgradeCourse_Config_IncreData` does three things in order. It runs the step script on the third connection. It calls `UpgradeCourse_Config_CheakPoint`, which reads from the first connection and writes on the second. Then it updates the self-appoint checks on the third. The host probably points the second connection at the first one's database unless told otherwise. In that case the rebuild reads points the configuration pass already produced and rebuilds them a second time. I want a private helper, declared beside the other private helpers, that reports through a `bLeave` flag when the rebuild should be skipped.

Comparing connection objects or parameters will not catch this. I plan to read a database identity on each connection and compare the two. That identity should hold up when one session has a different time zone or date style. The pass marker matters only when the two are the same database. Then the check-points mark on the second connection decides whether to skip. On a different database the mark is ignored, and the live points are replaced by those read from the first. If the identity or the marker cannot be read, the step fails and logs the check-point error. The self-appoint update still runs in the skip case. Tests should cover four things: the shared-database case leaves the points unchanged, it logs exactly one info message naming the database, the third database's checks still update, and the separate-database case rebuilds.